The fake file operations used by the pass tests can only fail by returning an error code. They cannot make one item's rename throw. Without that, nothing checks that an exception from a single row fails only that row while the rest of the pass carries on.

Today the fake's rename records the call and returns EIO when "rename" is in the fail set. Otherwise it renames the item in its map. That set works per step name, so every row fails the same way, and the failure is always a return code. To check that the pass survives a thrown exception and blames only the offending row, I need the fake to throw for a chosen path while the other rows go through. Adding another step name to fail would hit all rows, so I'll keep a separate set of byte-array paths.

The throw goes right after the call is recorded and before the fail check, so calls still shows the attempt. I need to include <stdexcept> for std::runtime_error. Whether the pass actually catches exceptions per row still needs a look in the pass code. A test should pin down several things: no exception escapes the tick loop, the alert is raised, and the middle row is Failed with EtatProbleme. The outer rows should be Applied, the thrown-on file should keep its name, and all three rows should count as changed.